The core application record, Global, currently also runs the whole start-up sequence. It brings up the engine and the loading screen, builds the menu backdrop, option pages, main menu and confirmation screen, and decides the order of the opening screens. Because of this it has to include most of the frontend, widgets and loader headers, and the core layer depends on the game screens built on top of it. I want Global to be only a services record that the start-up fills in and that still tears everything down in the same order on close. Layering should be clean, with no change in behaviour.

Right now Global declares initPreLoader and initPostLoader, plus isScreenStackEmpty. initPreLoader finalizes the RuntimeClassManager, creates Kez, asserts on bad classes, logs pending repairs, makes the Language and root, shows the window, opens the wad, registers two start-up textures and pushes the Loader. initPostLoader builds the menu screens and pushes the start-up screens. All of that forces the source file to include ContextMainMenu, ContextConfirm, ContextMenuBackground, Loader, OptionPages and more. I'll move the two phases and the screen-stack check into a start-up unit under src/game/startup. The callers then call that unit instead of Global: the app's OnIdle, the test harness, the Loader's Finish step and the class-registry death test.

The awkward part is shutdown. It still has to delete mainMenu, confirmationScreen and menuBackground in their current place in the order, after the option pages and before menuForeground. Once the includes are dropped, Global can no longer see their classes, so it cannot delete them itself. I could forward-declare them, but deleting an incomplete type is undefined, so that won't work. Instead Global gets a static function pointer, deleteMenuScreens, which the start-up sets, because the start-up builds these screens and knows their types. shutdown calls it only if it is set. If the start-up never ran, for example when Global is made and destroyed in a test, the members are null anyway, so skipping the call is harmless. The header comments for the class and for shutdown need rewording to match.

The death test expects the assertion message to name Global::initPreLoader(). Once the function moves, the reported name will probably change. That test's regex still needs a look and will likely need updating to the new function name. Tests should pin down that start-up still reaches the main menu, that closing still frees everything without leaks, and that the screen-stack-empty check still closes the window.